Themes can only keep still layers in the backdrop. Layers that move very slowly, like a sway over many seconds or a glow breathing, still have to be redrawn whole every frame, and that costs as much as anything animated. The game interface needs a way to keep such layers with the backdrop and refresh them a band of the screen at a time, so each frame pays for one band only. The test double that stands in for the game must also implement this, so that themes which misuse it are caught.

The checking game in this test file implements CGame. CGame now declares two more pure virtuals, BeginSlowLayers and EndSlowLayers, so the checking game won't compile until it overrides them. Today it tracks painting_ and backdrop_kept_. It faults when DrawBackdrop comes while painting_ is still set, and when DrawBackdrop sees a kept backdrop it records one opaque full-screen draw. I want the override to check the contract the interface comment sets out. BeginSlowLayers should fault when it is called during backdrop painting or during another slow pass, and when seconds is not positive. The check is written as !(seconds > 0) so that NaN is caught too. EndSlowLayers should fault unless BeginSlowLayers answered true. DrawBackdrop should fault if either kind of painting is still open.

I also have to decide when BeginSlowLayers answers true. I could model the band pacing and rows_due_ the way CGameServices does, but that is the real service's business, and the GL test already checks banding on the device. The simpler model is to answer true only in the frame that painted the backdrop. For that I need a flag, backdrop_painted_now_, set in EndBackdrop and cleared in DrawBackdrop. Each frame has exactly one DrawBackdrop, so the flag covers one frame. Tests should then be able to check that slow layers are drawn in that frame and skipped in the frames after it.